The arena tool has three problems. An SPRT run can stop on its very first pairs: two pairs won 2-0 already push the LLR past the upper bound, and equal players do that one time in sixteen. The SPRT should not decide until enough pairs are in. The progress line also shows a "left ~" estimate during an SPRT, which is misleading because the run ends whenever the test decides. Finally, pressing Ctrl-C throws away the whole report. An interrupted run should still print the results of the games played so far and exit with the usual interrupt status.

Today `Progress::Show` adds "left ~" plus a duration whenever `done` is strictly between 0 and `total_`. The duration is extrapolated from elapsed time per game over the games still left in the schedule. For a fixed-length match that is fine. Under an SPRT, `onRecord` returns false once `decision` is set, so the schedule size is only an upper bound and the estimate is not a forecast. I give `Progress` a second constructor argument that says whether to show time left, and I pass `!sprt`. The game count and LLR still show, so the user keeps their sense of progress.

The early stop comes from `Sprt::Decision(llr)`, which compares the LLR to the bounds with nothing else to check. With the normal approximation, a run of nothing but 2-0 pairs has no variance, and the LLR passes the upper bound after two pairs. I could raise the bounds or patch the variance, but that changes the statistics. A minimum sample size is simpler and honest. `Decision` now takes a pair count and returns 0 below `kMinimumPairs`, which is 10. The caller passes `totals[0].pairs.Pairs()`. I expect that is the pentanomial the LLR is computed from, but I'll check that index 0 is the tested player. Putting the guard inside `Decision`, rather than at the call site, means every caller gets it.

For Ctrl-C, `RunSchedule` reports failure with `error` set to "interrupted". Right now every failure returns 1 straight after printing the error, before the report. I treat "interrupted" as a special case: the error still goes to stderr, the report runs over whatever `totals` has gathered, and the program exits with 130, the usual status for SIGINT. This exit comes before the built-in-faults check, so a script can tell an interrupt apart. Other errors still return 1 right away. A possible edge case is an interrupt before any game finishes. The report then works over zero games, and it still needs a look to confirm nothing divides by zero there.

The test should pin down that two pairs won 2-0 give an LLR above `Upper()`, yet `Decision` returns 0 for 2 pairs. Ten won pairs should return 1. The existing strong and reversed cases should still give 1 and -1 when passed their real count of 27.